The print-area label test only proves that the label for area 1 looks different from the label for area 7, and that drawing area 7 twice gives the same picture. It would still pass if the label showed the wrong number, garbled text, or anything else that changes with the number. We want a test that proves the label actually reads "Print Area" followed by the area's own number, including a two-digit one. It should not depend on the exact colours of the text or of the ground, so that a change in the editor's look does not break it.

Right now TheLabelCarriesTheNumber draws a print area of 200 by 60 at 20,20 with cut marks off, on a 240 by 100 screen page, and compares the raw pixel copies. The test asserts only inequality between 1 and 7 and equality between two draws of 7. That proves the drawing depends on the number and is deterministic, but not that the number is the one shown. Any label that changed with the number would satisfy it, for example the wrong number or shifted text. The test name promises more than it checks.

I want to compare the area's label against a known rendering of the expected words. TMLabelText::drawInRect is what the label uses to set text in a rect. So I can draw "Print Area 7" with it on a blank page in the same frame and compare. The label has the editor look behind it, so its colours differ from black text on a blank page. A raw pixel comparison would never match. I'll reduce both pictures to stroke masks: find the darkest and lightest value in the copy, and count a pixel as stroke when it is nearer the darkest. That works whatever the text and ground colours are. A count of differing mask pixels then measures closeness.

Exact equality is too strict, because the tint, antialiasing and ground shading will leave some pixels different. Instead I'll require that the label is much closer to its own text than to a rival: four times the differences from the right text must be below the differences from the wrong one. I'll run two cases, 7 against "Print Area 1" and 12 against "Print Area 7", so a two-digit number is covered. A label that dropped a digit or showed the wrong number would then fail. SCOPED_TRACE and a message that prints both counts make a failure readable. One edge case is a uniform picture: darkest equals lightest, every pixel reads as not dark, and the two differences tie at zero. The strict less-than then fails, which is what I want.

The helpers go in an anonymous namespace in this file. The loop uses a braced list of std::tuple, and the masks are std::vector<bool>, so I need to include tuple and vector. I'll rename the test to TheLabelShowsTheAreasNumber. I'll also share one Rect for the area's origin and size and for the reference drawing, so the two cannot drift apart.